The table tests compare the compiled lunar and VSOP87 tables against the data files in the data directory. If a figure in one of those files is edited by accident, the tables and the files drift together and every test still passes. I want the test suite to pin the data files themselves, so that any change to their contents fails a test. A file added to or dropped from the directory without being accounted for should fail too.

The existing Tables tests parse the data files in DataDir, for example through helpers like VsopLine, and check that the compiled series match them figure for figure. That only proves the code and the files agree. Nothing anchors the files to the published source, so a typo made in both places, or made in a file and then regenerated into the code, goes unnoticed. The data are facts that should change only with a new source. So I want to record a digest for each file and check it, and any legitimate update changes the digest in the same edit. I'd rather not pull a SHA-256 implementation into the test binary. CMake is already available, so I run LUNACAL_CMAKE with -E sha256sum through the existing RunProgram helper and compare its whole stdout. That output is the hex digest, two spaces, the path as given, and a newline.

There are two checks. First, I list the directory, sort the names, and compare them to the known names, which are kept in sorted order: moon_terms_b.tsv, moon_terms_lr.tsv and vsop87d_earth.tsv. This way a new file cannot slip in without a digest. Second, for each file I assert that the exit code is 0, printing stderr if it is not, and then compare the output exactly. Because the path inside the expected string is built the same way as the argument passed in, the comparison does not depend on where the checkout lives. The file needs the filesystem and algorithm headers, which still need a look.